The test sources are not laid out the same way. Include groups, trailing comments, the closing-namespace comment, long lines and multi-line lambdas are formatted differently from file to file. This makes diffs noisy and reviews slower. The list-restore test should be brought into the project's common layout, the same as every other source, without any change to what it does or checks.

The list-restore test drives a QProcess-backed program. It kills the program, restarts it with no files and with one file, and checks the saved state through ReadFileListState. Its behaviour is fine, but its layout does not match the convention the rest of the sources are moving to. The own header, here "core/filelist/FileListState.h", should stand alone as the first include group, followed by a blank line and then "support/TestSupport.h". The closing namespace comment takes three spaces before the slashes, not one. Lines past the column limit get wrapped. The qWaitFor call with a lambda and a 60000 timeout breaks after the opening parenthesis, with the lambda body indented and the timeout on its own line. The long EXPECT_TRUE around waitForState wraps its argument onto the next line.

I am doing this by formatting rather than restructuring. Extracting the lambda into a named helper, for example, would change the code shape for no gain. Nothing semantic moves: the timeout, the size and Status checks and the FileName comparisons stay exactly as they are. No new test is needed. The existing test passing unchanged is the check, and other sources get the same treatment alongside.